Numeric labels and spin edits get their font with text shaping turned off. This special case only works if it is set before the font, and every caller has to remember it. All controls should instead show their font exactly as it is given.

Today TControl keeps a shaped_ flag, true by default. When it is false, FontChanged adds QFont::PreferNoShaping to the font it builds with platform::ToQFont. TLabel::SetNumeric and the TSpinEdit constructor turn the flag off. CreateDisplay marks Tage, HOU, MIN and SEC numeric, which has to happen before SetFonts, because the flag only affects fonts applied afterwards. That order dependency is the weak point: call SetNumeric after the font and nothing happens until the font changes again. The benefit is also speculative. PreferNoShaping is only a hint, and shaping a few digits once a second costs little. I could make SetShaped reapply the font at once, but that keeps an extra API and a per-control code path for little gain, so I remove the feature.

That means removing SetShaped, shaped_, SetNumeric, the spin edit's call, the loop and its comment in CreateDisplay, and the test's SetNumeric call. fontSet_ goes as well; I still need to confirm nothing else reads it. FontChanged then just sets ToQFont(font_) and the palette. The countdown test should still pin down that the fields show their text and the spin edit its value.